In the Ros calculator, the result labels (impedance, reflected energy, radiated energy, reflection coefficient, return loss) carry only a widget name. Nothing states what each value means. Each one should carry a short Italian description, matching the other calculators, so the output is understandable on its own.

Right now Ros builds its five results inside the hidden "Frame1" frame with bare b.result calls: lblimpedenza, lblwattriflessi, lblwattirradiati, lblcoeffriflessione and lblreturnloss. Each is only an identifier. The sibling calculators are getting a .says(...) description on every result in the same pass, so Ros needs the same treatment or it will be the odd one out. I chain .says right after b.result, before anything else, as the others do. The descriptions are short Italian phrases with units where there is one: "impedenza dell'antenna in ohm", "energia riflessa in %", "energia irradiata in %", and plain wording for the coefficient and the return loss.

The frame stays hidden, and the live binding on s_ that recomputes into results_ stays as it is. Only the metadata changes. A test should check that each of the five results exposes its description text, and that compute still fills the same labels.